Each scene's warm-up step is a hand-written copy of the states that scene's block draws with. When a scene's drawing changes, its warm-up has to be updated by hand, and if it drifts, llvmpipe builds a program variant during that scene's first frames and the scene hitches. The warm-up should stay in step with the scenes automatically. It should remain invisible and leave all state as it found it.

Today the header comment describes warm-up steps that mirror each scene's block: targets, blend, depth, polygon modes, lighting, textures and vertex layouts, kept in a separate warm-up file. A block that changes its states has to change its step too, and nothing enforces that. The scenes are now moving to one row each in the director's table. Each row carries a `draw` taking a `SceneFrame`, whose `played` flag decides whether the camera is followed and particles advance, and a `warmTime` at which the whole picture is drawn. With that in place, the warm-up can call each row's own draw at its warm time with a fixed view looking at the origin, then run the scene's post pass and the chain. Then every variant the scene really uses gets built, with no second copy of its states to keep in line.

I am rewriting the header comment to say this. It should also explain why the warm-up exists: llvmpipe builds a variant on the first draw with a given state. The invariants stay the same: a one-pixel scissor, targets cleared before use, the one window pixel given back, and GL state, matrices, statics, tracks and particle systems left untouched. One point is new. Because a warm-up frame is not played, it neither follows the camera nor draws particles, and the comment should say so. A test should pin down that after warm-up the camera slot, particle state and matrices are unchanged, and that every row's draw has been reached.